The map 4 particles do not behave as they should. A particle's age runs on the game clock while the wind it is blown by runs on its own frame count, so the two can drift apart and a particle's path is replayed against the wrong wind values. Particles also do not reliably come to the end of their life and restart. The wanted outcome: each particle ages on the same count as the wind, lives for one play of its animation and then restarts with fresh draws. The wind, the particle set-up and the restart should all be covered by tests.

Today WindController records the wind's start with EffectNow() in an unsigned `wind_start` and steps the DriftLevel once for each frame that EffectFrames(w.wind_start) reports, so a late frame catches up to the frame-by-frame values. Particle, on a (re)start, draws its x, y, height and speed from SlgRand in that order and records `start_time = EffectNow()`. On later frames it sets its age to EffectFrames(p.start_time) and replays its x drift over that age against the wind. So the wind counts its own steps in `wind_frames`, but a particle measures its age on a separate clock reading. Nothing ties one to the other, and the path replay can pair a particle's frame n with a different wind step.

I want the particles to count their age on the wind's count. A particle stores `start_frame = w.wind_frames` at its start, and its age becomes the current `wind_frames - start_frame`, clamped at 0. To keep the wind itself on a plain frame count, `wind_start` becomes a signed clock frame number, taken through a small ClockFrame() helper around EffectFrames(0), and the loop steps until `wind_frames` reaches ClockFrame() - wind_start. I could instead have kept timestamps and converted both sides with EffectFrames. But then there are still two readings that have to agree. With one counter, the age and the wind history are in step by construction, and moving `wind_start` back by some frames means exactly that many extra steps.

The second fault is the particle's life. It is meant to be one play of its animation, and the restart waits for the animation to end. So I set the object's mode to kSlgAnmOnce before SlgPlayAnm. Otherwise the animation might loop, and the particle would probably never restart. That should be checked against what SlgPlayAnm does with an unset mode.

For the edge cases, the age stays clamped at 0. The drift history holds 480 frames, and a longer life must not read past the record. Frames beyond it take the current wind, the same as frames not yet recorded, and `recorded` must never grow past its size. A restart clears the record. The first start draws its height from the larger first range and later starts from the lower one.

The tests need to pin all of this down. A reference table for the wind gives the hold of 300 frames at 0, the rise of 6553 a frame clamped to 0x30000 on its 31st frame, 300 frames high, the fall and the low hold, repeating. StepDrift has to match it frame by frame over two full cycles. DriftHistory::ReplayLong gets a four-frame record and ages of 0, 2, 4, 7 and 1000. For the set-up, I start a battle past its openings with the scripted random answers removed and check that the fixed-task list holds the controller plus kMap04Particles particles, each with its index as its first work word. The wind then has to advance one step per frame into its rise, and pulling `wind_start` back by 9 must give a jump of 10.

For a restart, I script the four draws and check the derived start x and y against the visible corner, then the height and speed. After that the x path must follow -2.0 less each frame's wind, and y must fall by the speed, while the wind is changing. One more test waits for particle 0 to restart on its own and checks for a new start with a lower height. The last one runs the same seed twice and expects identical positions, the particles mostly apart from each other, and a different seed giving a different layout. These tests need <set> and the fix-task header.